When a dialog closes through its own close request (a child answering 2, 33 or 35), the pop-up list always deletes it. That is right for the About box, confirmations, the keyboard dialog and a table's search dialog, because nobody else holds them. It is wrong for the plain dialog, the text entry, flag, colour and file dialogs and the keypad. Their owners keep a pointer and delete the dialog themselves, so the owner reads freed memory or frees it a second time. Closing one of these should only hide it and leave the delete to its owner.

Today `WM_DIALOG::process` answers every child close request with `close(1)`, on all three codes `ACTION_CLOSE_DIALOG`, `ACTION_CLOSE_DIALOG_5` and `ACTION_CLOSE_DIALOG_6`. Result 1 means "finished", and the pop-up list deletes a finished dialog once its closing effect ends. The comment there names the owners it had in mind: the About box, confirmations, search and keyboard dialogs, which keep no pointer. But the same path serves every dialog. A text entry dialog, flag selector, colour chooser, file selector or keypad built with `close_request` as its callback is freed by the list while its owner still holds the pointer. The owner's later look at `visible`, or its own delete, then touches freed memory. The keypad closed by a typed line feed goes the same way.

The fix I want is a per-dialog rule, not a per-code one. I'll give `WM_DIALOG` a `child_close_result` member that defaults to 0, so a closed dialog stays hidden in the list for its owner by default. The few dialogs whose owners hold nothing will set it to 1. I could instead have owners use a different close code, but the codes already carry other meaning (rebuild page, rebuild all), and the owner of the dialog is what decides, not the button. Defaulting to 0 also means a dialog nobody thought about fails towards a leak that ASan and the tests can see, rather than towards a double free. `WM_TABLE::open_search_dialog` has to set the flag on its dialog. The About box, confirmation and keyboard dialog constructors need the same, and I still need to check each of them.

The test that opens and closes every library dialog currently just runs up to 20 frames while `popup_list.count > 0` and trusts the list to empty itself. That loop hides exactly this bug. So `DIALOG_KIND` gets a `deleter` field saying who deletes each kind, and `open_and_close` splits on it. For a list-deleted kind it keeps the old loop. For an owner-deleted kind it acts as the owner would: run up to 20 frames while `dialog->visible`, expect the dialog hidden, and assert it is still in `popup_list`. Then it calls `remove_popup` on the first page area with the last two flags false (probably take it out without deleting) and deletes it itself. Under ASan, a dialog the list had already freed would show up as a read of freed memory at the `visible` check, and the assert message says plainly what went wrong.

The kinds must be classed carefully. The plain dialog, text entry, flag dialog, colour chooser, file selector and all three keypad cases are owner-deleted. That includes the keypad typed OK without an owner, since whoever opened it still holds the pointer. The About box, confirmation and keyboard dialog are list-deleted. The test comment above `OpeningAndClosingEveryDialogLeavesNothingBehind` should say both halves: which dialogs the list deletes, that the rest are only hidden, and that nothing is freed twice.

Other tests lean on the old behaviour and have to follow. The keypad line-feed test waited for the keypad to leave the list and then nulled its pointer. It should instead wait for it to be hidden, check it is still listed, and remove it as the owner would. The built-buttons test should add answer 2 and check that the dialog it kept is hidden and still listed before removing it. The table search test should confirm that its dialog does leave the list, since that one really is ownerless.

Edge cases: a dialog that never hides within the 20 frames fails the `visible` expectation rather than hanging. A list-deleted kind must still leave `popup_list.count` at zero, and repeating the whole cycle must leave the heap unchanged.